The renderer's approximations (the piecewise-linear log2, the round-to-nearest-even 0..1-to-byte conversion, and where a bilinear tap falls along one axis) are private helpers inside the software stamp rasterizer's source file. Nothing else can use them. Code that wants to reproduce the renderer's bytes outside the rasterizer, such as checks against the texture levels read back from the GPU, has to copy them and risks drifting. They should be shared from the stamp header that already holds the renderer's 8-bit arithmetic.

Right now the rasterizer's source file keeps fastLog2, unorm8, and Tap/tapOf in its anonymous namespace. It pulls in cstring only for fastLog2's and unorm8's memcpy bit casts. bilinear uses tapOf for both axes, and detailOf and triangleDetail both use fastLog2 to turn rho2 into a level of detail. The header with the shared pixel arithmetic already has roundEven, which tapOf depends on, so that header is the natural home. I prefer moving them to copying them into each user, because the whole point is that every user computes exactly the same bytes as the renderer.

Once they are in a header they need names that won't clash with other code: stampLog2, stampUnorm8, StampTap and stampTapOf. They become inline so that several translation units can include them. The bodies stay exactly the same: the exponent minus one plus the mantissa in [1,2), the clamp followed by a scale by 255/256 and the 32768 magic add with the low byte taken, and the fixed-point tap at size×256 minus 128, clamped to the edge with weight fixed & 255. The header now needs algorithm for std::clamp and cstring for memcpy. The rasterizer drops its own cstring include and its old definitions, and its call sites switch to the new names.

Nothing should change numerically. A test can pin the helpers on a few values: stampLog2 of exact powers of two giving their integer exponents, stampUnorm8 at 0, 1 and the clamped ends outside 0..1, and stampTapOf near both edges so that the clamping of a and b is checked. The existing rasterizer output tests should still pass unchanged.